The register's search writes the values a user types straight into the SQL text, either as quoted literals or as numbers rebuilt from their parsed value. The data control should be able to take a query whose typed values are passed separately and bound in place of "?". That way typed text never becomes part of the query text.

Right now DataControl holds only a recordSource_ string, and refresh() passes just that string to db_->openRecordset. So the search has to put everything into the text. It quotes employee, Bill No and contains-filter values with jetTextLiteral, doubling any quote. Numbers go through sqlNumber, which formats the Currency units back into a decimal string. The escaping works, but it is something each caller has to get right. Rebuilding the numeric text by hand is also fiddly work.

My plan is to keep a vector of jet::Value next to the record source and hand both to openRecordset. I add an overload of setRecordSource that takes the parameters. The old one-argument form delegates with an empty list, so existing callers still query with no parameters and, probably, behave as before. That depends on openRecordset treating an empty list as plain SQL, which I need to check.

There are other pieces to change with this. SearchText gains a parameters field and pushes a "?" for each typed value. The refused-search return has to fill the new field with an empty list. frmpettycash::Query_Click passes search.parameters along. Typed "*" and "?" now stay inside the bound value, so they should still act as LIKE wildcards, which I also need to check.

Tests should pin down a few things. A typed quote must be found literally. A numeric filter must match its row. Calling setRecordSource without parameters must clear any parameters left from an earlier call.